The region-file test reads the written file back through a helper. If the open fails, the helper quietly returns placeholder text, so a missing or unreadable file shows up only as a confusing content mismatch. The test should report directly when the file cannot be opened, so failures point to the real cause.

The test currently calls Ler to read back the file written by CreateRegionFile. When QFile::open fails, Ler returns the literal "(sem arquivo)" rather than failing. The only symptom is that QCOMPARE later reports a mismatch against the expected `arquivo` bytes. That hides the real problem: the file could not be opened at all. That would happen if it was never created or if access is blocked. It also means one helper is hiding a condition the test should check.

I'd rather open the file inline with a QFile, assert the open with QVERIFY, and then compare readAll() against `arquivo`. This gives a clear failure point when the open fails and a clean content check otherwise. With this inline read, Ler is probably no longer used, so I'll drop it and keep Escrever, which seeds the pre-existing longer content. The test still checks that the shorter output fully replaces the older, longer content, and then re-reads the region through CreateFromFile.